Two main windows size themselves on first open with their own ad-hoc logic instead of the shared first-window sizing. The watchdog window and the starter main form each compute a natural content size that differs from their plain size hint. They should get the same treatment as other first windows: the frame allowed for, fitted to the work area, and centred.

Right now SizeFirstWindow always feeds Window->sizeHint() into FirstWindowSize, clamps against the work area minus an estimated frame, and centres. The two forms bypass it. The watchdog resizes to FDesignSize, which is its size hint expanded to a scaled 760 by 560 and bounded to the area minus 20 by 60. TMainForm::BuildForm resizes to its hint plus the scroll page's extra height, capped at the work area less a scaled 50 margin. Neither centres, and neither allows for the frame the same way. They cannot just call SizeFirstWindow, because their real content size is not sizeHint().

I'll give SizeFirstWindow an optional ContentHint that defaults to an invalid QSize. An invalid hint means it falls back to sizeHint(), so existing callers behave as before. I prefer this to making each form override sizeHint, which could change layouts elsewhere. The watchdog keeps its saved-settings path and only uses the new call when no width and height are stored. A saved top-left position still moves it afterwards. The starter form needs the WinUtils include. A test should check that an invalid hint gives the same result as sizeHint(), and that a supplied hint is what gets bounded and centred.